In the sensor settings form, all spare vertical height goes below the buttons. That is right for a short extra-settings panel, but a panel that contains a scrolling area stays cramped: it shows only a few rows and scrolls while empty space sits at the bottom of the form. Panels that scroll should grow into the spare height. Short panels should keep the current look, with the space under the buttons.

Right now buildForm puts extraSettings in grid row 5 and the buttons in row 6. It also gives row 7 a fixed stretch of 1, so every extra pixel falls below the buttons whatever the panel holds. The comment there explains why: a short panel should not leave a gap between the form and the buttons. For a panel built around a QScrollArea, though, that same choice keeps it at its minimum height. The stretch really depends on the panel's content, and the content changes with the sensor type chosen in setSensor. So one stretch set at build time can't be right for both kinds of panel.

I'll give the panel row a name, PanelRow, and use it for both the panel and the trailing row at PanelRow + 2, so the two stay in step. A new giveSpareHeight runs in setSensor after shapeRelayPanel and before OpeningSize::fitContents, because the visible panel and the size hint need to be settled by then. It looks for QScrollArea children of extraSettings that are visible relative to this widget. It uses isVisibleTo, not isVisible, because the form may not be on screen yet. It then puts stretch 1 on either the panel row or the trailing row, and sets the other to 0. Hidden scroll areas from other sensor types must not count. A test should switch between a sensor type with a scrolling panel and one without. In the first case the panel should get the extra height; in the second the buttons should sit right under the form.